The memory test's whole sequence lives inside the button handler RxSpeedButton4Click of T_fVesktest. That covers refusing a block larger than what is available, the timed fill passes, the counting passes, the speed figures, the byte check and releasing the block. So nothing outside the window can run the same measurement. A batch or headless run would have to copy that logic and could drift from what the window reports. The measured memory test should be usable apart from the window, with the same results, the same refusal rule and the same release of the block. The window should keep showing the same captions and scores.

Today the handler does everything itself. It throws EOutOfMemory when B + 1 exceeds Env().AvailableMemory(). It times the fills over all B bytes and computes the fill speed over the whole MiB M. It times the counting passes over W = M * kMiB. It calls processEvents while the block is still held, calls the BeforeMemoryCheck hook, counts wrong bytes over W, and releases the block. The UI updates sit between these steps, so the measured parts and the display are tangled together. The same happens with the file read and list tests, which are being pulled apart in the same way.

I plan to move the refusal into a small RefuseBlockBeyond(size, available) and the sequence into RunMemoryPasses(block, passes, ticks, steps). The window then passes in what it does between parts as callbacks: Filled, Counted and BeforeCheck. I could have RunMemoryPasses simply return both speeds and the error count, and that looks simpler. But the window needs to set the fill caption and score before the counting passes start. It also needs to run processEvents after counting and before the check, while the block is still held. A callback at each gap keeps that exact ordering, and each callback is optional, so a batch caller can leave them empty. The documentation should say that no tick interval is open when a callback runs. That keeps UI work out of the timings.

Edge cases need care. The check stays over W (whole MiB), not B, while BeforeCheck still gets B. The fill still covers all B bytes. A zero elapsed time raises EZeroDivide from MemorySpeed. The block must still end up released then, presumably through TMemoryBlock's own cleanup, which is worth checking. Tests should pin down several things. The refusal must trigger at size + 1 > available and not at equality. The callbacks must fire in the order Filled, Counted, BeforeCheck. The wrong-byte count must cover only whole MiB. The block must be released after a normal return and after an exception.